When two runs write into the same output directory one right after the other, the "files written" summary at the end of the second run is wrong. It counts step files left over from the first run as if the second run wrote them. For example, a run with interval 1 followed straight away by a run with interval 2 shows the odd steps of the first run in the second run's list. The summary should name only the files this run actually wrote or rewrote, however soon it starts after an earlier run. Users rely on that list to know which output belongs to which run.

Today `print_files_written` lists the directory and calls `note_written_file` on each entry. That function keeps a step file of the run's range when its `st_mtime` plus one second is not older than `since`, which is the run's start time in whole seconds. The one second of slack is there for filesystems whose file times run on a coarser clock. The catch is that the same slack lets a file from an earlier run through. If that run finished within roughly a second of this run starting, its files pass the test. With interval 1 and then interval 2, the odd step files from the first run fall inside the second run's step range, so they end up counted as written.

A seconds-based comparison against the start time can't tell these apart. Making it tighter would break the coarse-clock case the slack is meant to handle. What does separate them is ordering between files. Any file this run writes or rewrites gets a modification time later than every file that was already in the directory before the run. A file the run never touched keeps an old time, no later than the newest of those earlier files. So I want to record the latest modification time among the earlier series files. Then a candidate only counts if its own time is strictly greater than that.

`warn_earlier_series` already walks the directory before anything is written, through `count_series_file`, and uses the same name filter (velunor_*.vtu, velunor_*.csv, velunor.pvd). The natural move is for that walk to fill a small struct with the count and the latest time in nanoseconds. The struct gets passed through `run_model` into `print_files_written`, and from there into the `WrittenScan` that `note_written_file` reads. For the nanosecond time, POSIX has `st_mtim`. On Windows I fall back to `st_mtime` scaled to nanoseconds. I keep the existing `since` check as well, so the new test is added on top of it.

There are edge cases to handle. If the directory had no earlier series, the count is zero, and the latest time means nothing, so the check has to be skipped. That's why I guard on `count > 0` and don't rely on a zero value. `run_model` sets the struct to zero at the start, so when there's no output directory, or the warning path returns early, the check stays off. If the earlier-series listing fails, `warn_earlier_series` returns after the memset, so the struct still reads as empty. On a filesystem with a coarse clock, a rewritten file could end up with the same time as the latest earlier file. Because the comparison is strict, that file would drop out of the list. I accept that: leaving out a file beats naming one this run didn't write. The pvd file goes through the same test, which is right, because this run rewriting it is what gives it a newer time.

The call to `warn_earlier_series` needs the struct pointer, and so does the call to `print_files_written`. I also update the comments on `count_series_file` and `note_written_file` so they say what the times mean. The warning message and its count stay the same.

The test should do two runs straight after each other into the same directory, first with `--interval 1` and then with `--interval 2`. The second run's summary should show exactly the VTU line "3, velunor_00000000.vtu .. velunor_00000003.vtu". Without the fix, the leftover odd steps would raise that count.